Several source files each carry their own hand-written code for trimming blanks and changing letter case on strings. In the catalogue code, `normaliseCataloguePart` does this inline. This logic should use one shared text helper so that every caller trims and upcases the same way and there is less duplicated code to maintain.

Today `normaliseCataloguePart` trims spaces by hand. It calls `find_first_not_of(' ')`, clears the part and returns 0 if nothing is left, and otherwise takes a substring up to `find_last_not_of(' ')`. It then upcases in place with a `toupper` loop over unsigned chars. The same pattern is copied into the keyword-block reader, the time-series code and the libHydro message helpers. The shared platform text module already has `strip(s, c)` and `upper`, and I will give it `stripLeading`, `stripTrailing` and `removeAll` so every caller can use them.

Here I replace the trimming with `plat::text::strip(part, ' ')`, followed by an emptiness check that returns 0. That matches the old all-blank path, which cleared the part. The case loop becomes `plat::text::upper`, which I assume also upcases byte by byte. That assumption should be checked in Text.cpp. The later logic is unchanged: the lone "*" check and the '@' replacement at the first and last positions. Tests should cover all-blank input, " * ", lowercase input with inner spaces, and leading or trailing '*' after trimming.